An account's name and password should be trimmed the same way when the account is saved and when the user logs in. Today the two trim differently, so a name saved with stray tabs or ideographic spaces may not match at login. The shared blank-trimming and administrator-name rules should live below the app layer.

Right now this app header declares IsAdministrator and TrimBlanks, and the app source defines them. TrimBlanks cuts only spaces at both ends. IsAdministrator compares with "admin", folding only ASCII A–Z. The record editor has its own private TrimBlanks that also strips tabs and U+3000. Login is moving into core, into CheckLogin, and the editor needs a way to trim names exactly as the login does. So both helpers have to sit in core. I'm putting them beside VerifyPassword in core/Password. Having core include an app header instead would point the dependency the wrong way.

In this header I'm replacing the two declarations with using core::IsAdministrator and using core::TrimBlanks. That way IsAdministratorLogin and any other app callers keep compiling without edits. The definitions move out of the app source, and the EqualsAsciiNoCase helper goes with them. The account editor then probably sets its nameTrim to core::TrimBlanks.

Tests should pin down these cases: "   " trims to empty, a leading tab is kept, "ADMIN" counts as the administrator, and "admin " does not. IsAdministratorLogin(" Admin ") should still return true.